The spline calculation takes the whole application session. It depends on UI configuration, drawing state and everything else the session holds. That makes the calculation awkward to run and test on its own. It should depend only on the data, messages and flags it actually uses.

Today `SplineCalculation` and `RunSteps` take a `Session&`. They clear messages through `MessageClear(s)`, reset `abort_flag`, run the steps, guard the result range, and then copy `s.ds.x` into `s.toothform.xe` so the tooth-form drawings start from the calculated shifts. The write into `s.toothform` is the only reach into drawing state. The step functions need little more than `ds`, the message list and the fatal and abort flags.

I'll pass a `const CalcContext&` that holds references to those pieces, plus a reference for the drawing shift. The context is const, but its members are references, so the calculation can still write `ds`, the flags and `drawing_shift`. The session probably builds the context and binds `drawing_shift` to the tooth-form's xe. That binding still needs checking, because otherwise the drawings lose their starting shift. `MessageClear` now takes the messages and the fatal flag separately, so the fatal flag still gets cleared. Every step function has to move to the context together, while `SafeTan` and `MessageAdd` take only the message list, and probably `GuardResultRange` moves to the context too. Tests should run the calculation through a standalone calc state and check that the fatal flag stays false on valid input. They should also check that the drawing shift equals `ds.x` after a run.